`mivaro-cli analyse` can only name a point by its index. It also decides on its own which analysis that point gets, so it never checks what a left click on the main graph actually does.

I want to give the command a click position in client pixels instead, as `--click X,Y`, with an optional client size `--size WxH`. It should then run exactly what that click would start, answering the dialogs with their opening values and the chosen action. A click that hits no usable point should print an empty result rather than fail. Settings files must still never be written. This lets click behaviour be scripted and checked without the GUI.

Today `runAnalyse` parses `--point`, reads the letter of that point from `set.segment`, and maps `--action` to a flow code with a letter-based `actionCode`. It then calls `performLoadingAction`, `selectHold` plus `performHardness`, or `selectBranch` plus `performBranchAction` itself. It builds its own `FlowContext`, a do-nothing text sink, and settings read straight from the settings directory. That is a second copy of the click dispatch. Whatever the view's click path does, such as refusing a branch or choosing a flow by letter, the command can drift from it. It also has no notion of a pixel at all, because picking a point needs the mapping from the last paint of the main graph.

So I want the command to run through `GraphClickCommands`, the same object the view uses for a left release. It takes a `MainGraph`, the document, and ports for messages, repaint and the dialogs. I answer the dialogs with one `AnsweringDialogs` struct:
- The loading-curve dialog returns its label, or the `--label` override, with the action.
- The hardness dialog returns the settings it opened with.
- The modulus dialog returns its values with the action.

Settings come from the files exactly as the dialogs see them. `setSaveSettings(false)` keeps the flows from writing them back. The modulus graph stays the same headless `CXYGraphWnd` with its modulus title, passed as the dialogs' graph so that `section` still has somewhere to add its series.

For `--click` I need the mapping, not pixels. Rather than compute an axis mapping separately, which would duplicate `MainGraph`'s layout, I paint once onto a `LayoutOnlySurface`. Its only state is the client rect, and every drawing call does nothing. The paint uses the same `GraphData` the window would. `pointAt` then gives the point under the click. `--size` defaults to 800x600 and is bounded from 1 to `1 << 20` per side, because nothing is allocated for it. `--size` without `--click` is a usage error, and `--point` and `--click` must be given one at a time.

Several edge cases follow:
- If the click takes no point, or the point's letter offers no flow (`clickFlowFor` returns `ClickFlow::None`), I print `analysisJson` of an empty `FlowOutcome` with no point and exit normally. A miss is a valid answer, not a mistake.
- An out-of-range `--point` stays a usage error.
- `actionCode` now switches on `ClickFlow` rather than the letter, so "which flow does this letter offer" lives in one place. An action the flow doesn't offer is still reported with the letter.
- Writing output moves into `printJson`, so the empty-result path and the normal path share the flush check.

This depends on related changes elsewhere:
- The dialog ports now return optionals, of `Acted<...>` values for the loading-curve and modulus dialogs.
- `runBranchFlow` takes the graph as a pointer and refuses `section` without one.
- The flow context carries a save-settings switch.
- `analysisJson` takes the point as a third argument, probably to report which point a click resolved to.

The new usage text has to state the either/or form. I should also check whether other callers of `analysisJson` or the old answer structs, such as test helpers, need adjusting.

Tests should pin down several things:
- A `--click` on a known pixel at a given `--size` yields the same JSON as `--point` on the index it resolves to.
- A click outside the plot prints the empty result and exits with success.
- `--point` with `--size`, both or neither of `--point` and `--click`, and malformed `X,Y` or `WxH` are usage errors.
- The settings files are byte-for-byte unchanged after a modulus or hardness run.
- `--label` still overrides the loading label.
- `section` with `--graph-out` still produces the graph.